When the SDL backend falls back to the software renderer, every present copies the window's whole picture onto the window surface. This happens even when only one video stream's rectangle has changed since the last frame. A large window showing a small video tile therefore spends most of each frame copying pixels that are already there, which costs CPU on exactly the machines that have no GPU to help. On the software renderer, the backend should copy only the parts of the picture that changed since the picture the surface already holds. The window must still look exactly as it does today, including after resizes, exposes and overlay drawing.

Today `Render` finds the picture's damage through `PictureDamage` and passes it to `DrawPicture`. That damage only limits the texture upload. At the end, `DrawPicture` always calls `SDL_RenderCopy` with null rectangles, so the whole texture lands on the render target every time. With a GPU renderer this is cheap and also necessary, because the back buffer's contents are not kept across presents. The software renderer is different: it draws straight into the window's own `SDL_Surface`, and that surface keeps its pixels from one present to the next. There, the full-window copy repeats work that is already done.

My plan is to track, per `Native`, which picture the surface currently holds in full, as a `surface_serial` (0 means unknown). When `DrawPicture` runs on a software renderer, the picture has a nonzero serial, the output size equals the picture size, and a known earlier picture is on the surface, I ask `PictureDamage` for the rectangles that changed between `surface_serial` and the new serial. I then copy only those rectangles, source and destination the same. In every other case the full copy stays. Afterwards `surface_serial` becomes the new serial if the picture was drawn in place, and 0 if not.

It is tempting to reuse the `damage` vector that is already passed in, but that vector is measured against `picture_serial`, which is the texture's state, not the surface's. The two can drift apart. A `Render` with `present == false` still uploads and draws. The overlay path clears and composes several layers. A clear for a size mismatch wipes the surface. So I keep a separate serial and ask `PictureDamage` again from that one. I also capture the surface serial before the upload block, so the comparison does not depend on anything the upload changes. If `PictureDamage` cannot account for the whole span, it returns false and I fall back to the full copy. That requires `DrawPicture` to take the `Window*`, which changes its signature in the header.

Everything that invalidates the surface has to reset the serial to 0. That covers the `SDL_RenderClear` when the output size differs from the picture, the clear at the start of the overlay/layered path, and the `SDL_WINDOWEVENT_EXPOSED` / `SIZE_CHANGED` handling. A resize makes SDL recreate the window surface, and an expose may mean the surface no longer matches. In that event I reach the `Native` through `NativeOf(d->FromHandle(h))` and guard against a null result. The software flag comes from `SDL_GetRendererInfo` in `CreateNativeWindow`, using `SDL_RENDERER_SOFTWARE`. GPU renderers keep the full copy unchanged.

Edge cases: a serial of 0 means the picture is not tracked, so it always gets the full copy and leaves `surface_serial` at 0. A picture whose size differs from the output is drawn scaled, so it is not in place and the copy stays whole. The texture being recreated because its size changed only matters through the size check, which already forces a full copy. The colour key shaping in `Render` keeps its own `shape_serial` and is left as it is.

A test should run with the software renderer. It should present a picture, then a second one that differs only in a stream's rectangle, and check that the window's pixels match a full redraw. It should also cover the cases that must fall back to a full copy: a resize or expose in between, an overlay render in between, and a picture with serial 0. Each of these should still show the complete correct picture. GPU-renderer behaviour should stay the same.